A settings import currently applies an archive without first judging it as a whole. A file with a wrong type, an out-of-range value or the wrong kind of name may only be caught after earlier files are already written, leaving the device with mixed settings. Each file of an archive should be checked by the same rules its area applies when it loads and saves its settings. Nothing should be written unless every file passes, and a failed write should put every file back.

Today each area reads its settings through jsonSettingsReadOpen or jsonReadSessionOpen on a fixed path, and saves through pduFileReplaceLocked, jsonWriteFile or their private forms. An import that wants to know whether an area would accept a text has only one route: put the text on disk and let the loader and saver run. By then the file is already written. Writing the import's own validators would copy every area's rules and slowly drift from them.

So I want a per-thread preview, SettingsPreview, that the file layer consults. While one is open, reads of a path with a text set return that text instead of the file, and saves are kept in the preview instead of reaching disk. pdu_make_parents also makes no folder. The area code stays unchanged and judges the text exactly as it judges the file. Tying the preview to the thread, rather than to a swapped settings root, keeps every other thread of the process on the real files. Only one preview can be open per thread; a second one reports open() false and must not touch the current pointer. saved() returns the latest save of a path, and forgetSaves() lets me clear them between areas. Every save records whether it was owner-only, so the later real write can keep that mode. Texts can hold passwords, so I wipe them when they are replaced or dropped. A previewed empty text fails the way an empty file does.

An import touches a set of files only known from the archive at run time, so SettingsChangeLock also needs a constructor that takes a vector of paths. Tests should pin down several things: reads come from the preview, saves leave disk untouched, a nested preview is refused, and a bad archive leaves every file as it was.